The onboarding screen can only show its current page. The page's picture, title and text just get swapped when the page changes, so there is no smooth transition. Every page should be drawable at the same time, so that a page change can cross-fade from one page to the next.

Today OnboardingScreen exposes picture(), title() and text(), and each one reads pages[m_page] with no bounds check. That is enough for a view that shows a single page. It is not enough for a view that keeps every page drawn and fades between them, because that view needs the content of any page by its index. I don't want to add state for a "previous page", because the view should decide which pages are visible. I'll expose index-based accessors that QML can call. They depend only on the static pages table, so they can be static Q_INVOKABLE methods. The existing per-page getters then just forward with m_page, so the two paths can't drift apart.

Indices now come from QML, so each accessor checks index >= 0 && index < pageCount() and returns an empty QString when the index is out of range instead of reading past the table. The QML side probably still needs a look, so that it iterates over pageCount and cross-fades. A test should cover a valid index, -1, and pageCount() itself.